Fonts with two-byte glyph indices, such as JIS X 0208, KSC or GB matrix fonts, show garbage today. Each byte is drawn and measured as a separate first-row glyph. Text in such a font should be taken as pairs of bytes, first byte first, and drawn and measured as those characters, so that CJK text renders with correct widths.

Right now `Pfont::extent` measures with XTextWidth over every byte, and `Pdraw::drawText` draws with XDrawString or XDrawImageString. For a matrix font, the server reads each byte as a single-byte index into row zero. So a kanji pair comes out as two wrong glyphs, or as nothing, and the width is wrong too. The font struct already tells me which kind of font it is: min_byte1 or max_byte1 is nonzero for a two-byte font. I'll add an `isTwoByte` check on `Pfont` and branch on it, so callers keep passing plain char buffers. The alternative is a separate wide-text API, which would push the conversion onto every caller.

When a font is two-byte, I'll cast the buffer to XChar2b, whose layout is two unsigned bytes with the first byte first. The count is length / 2, so an odd trailing byte is dropped and a single byte measures zero. The cast goes on the translated text in drawText, and the image-text path needs the same branch. The header comment should state all this. A test against a jisx0208 font should check that lengths 4 and 5 give the same width, 2 gives one cell and 1 gives zero. It should also compare the drawn pixels with XDrawString16 and XDrawImageString16, and check that "fixed" is not two-byte.